At a large font size, a word wider than its place in the reading layout (for example "Compatibility" from 28 points on) can run past its own place into the next one. It should instead be broken over lines and stay within its place. The layout test should catch this.

The test aCaptionNeverEndsAPageWithoutItsValue is data-driven over point sizes. Today, for each laid-out text, it only checks two things: that the text's page index is within the page count, and that its rect lies inside the body. That says nothing about the lines drawn inside that rect. A single word wider than its column can overflow the right edge and the test still passes. So I assert two more things per text. First, the text's lines, with all whitespace stripped, must equal the text itself with whitespace stripped. That way breaking a word across lines drops or repeats nothing. Second, every line rect from lineRects must have its right edge no further right than text.rect.right().

I compare right edges only, because overflow here runs to the right. I compare with whitespace removed because a forced break probably inserts line breaks where there were no spaces. The layout code that does the breaking still needs its own look. I also extend the comment above the data function so it names the word and the threshold the test pins down.